Archiving an invoice document rewrites the store's two archive tables, the list and the items, in place, along with their indexes. If the program is killed, the power fails or the disk fills partway through, the archive can be left with a new header and old items, a half-packed table, or indexes that no longer match their table. After any interruption, the next time the archive is opened it should hold either the old document or the new one, whole in both tables, with indexes that agree. When disk space is short, the failure box should say how much space archiving needs and how much is free.

Today `write_archive` opens FK1 and FK2 exclusively. It then calls `replace_rows` on each table in turn. That function deletes the document's rows, packs, commits, appends the work table, commits again, rebuilds each index and closes. Every step writes the live files directly. A kill between the two `replace_rows` calls leaves the list on the new version and the items on the old one. A kill during `pack` or `index_on` leaves a table or index half written. Both calls also run unconditionally, so a failed list table still gets its items rewritten. No single write marks the moment the new document exists.

The fix is to build the new versions next to the live files and swap all five files at one commit point. For each table, `stage` copies the open table to `rt::staged_name` of its path. The copy keeps only rows that are not deleted and not the document's, which does the work that `pack` used to do. It then opens the staged table exclusively in a new area, appends the work rows, commits, and builds each index under its staged name. `rt::ReplaceTogether` receives the archive record and the five archive files. Its `begin` and `commit` carry the swap, and the renames probably follow the commit record. I considered keeping the in-place sequence and copying backups first, but that only moves the window and needs its own recovery. Staging also removes the separate pack step entirely. The live tables and the staged ones stay open exclusively until the commit, so no other register can open anything in between. An `OpenTables` guard closes them all on every path. Close errors are ignored because nothing is written to those areas after the commit point.

An interrupted replacement still has to be finished or dropped before anyone reads the archive. So `package::settle_archive` runs first in `archive_document`, and it also runs in FAKTURA_DATABASE. The rewrite can leave behind an index that exists but does not fit its table, so `index_table` should check `tables::index_agrees` instead of only checking that the index exists. FAKTURA_DATABASE should require all five files before opening the invoice road. Two registers making a new store's tables at the same time should take turns under a lock. A `Locked` result from `begin` shows the busy box with `kBusyText`.

For disk space, I estimate the need before writing anything. The estimate is 64 KB, plus the current size of the five archive files, plus twice the size of each work table. If free space in the data folder is lower, `space` gets a line giving both numbers in KB, and `show_failure` adds that line to the box. If staging or commit still fails and the message contains `strerror(ENOSPC)`, I recompute free space and fill the same line. Matching on message text is crude, but `tables::Status` probably carries only a message for I/O errors.

Edge cases: rows deleted before the archive step disappear only with the new version, never on their own. A failure at any point before the commit leaves the live files untouched. Staged files and the commit record must not outlive a settled archive.

To test this I add a hook, `set_archive_step_hook`, and call `reach` after each copy, append and index build; `together.on_step` feeds the same hook. The test should kill the process with SIGKILL at every step name, reopen the archive, and check three things. The five files' bytes must match either the old set or the new set. The header and item rows must belong to one version, with indexes agreeing. No hidden files may remain. A small-disk test should check that the box shows the space line and that the archive is unchanged.